The link-pair and default-endpoint tests carry their own trace-capturing log writer, a one-off message builder, and long repeated sequences for receiving a message or taking blocks off a point-to-point connection. That duplication makes each test hard to read and drifts from the trace-capture helper other app tests use. Clean the tests up so they use the shared test support for capturing log lines and read as short statements of expected content. The behaviour being checked must not change: flags, lengths, error categories, trace ids and categories, and block and thread counts.

Right now this test file defines a `TraceCapture` class. It installs itself as the `LogChannelTrace` writer and records each line's format and rendered text. When the first two typed arguments are an int and a text, it also records an id and a category. It restores the previous writer when it is destroyed. The file also has a `MakeMessage` helper and a static `TakeBlock` on the fixture. On top of that, several tests spell out the same three steps by hand: adopt a `Message`, call `RxNextMessage`, then `ContentOf`. The block-level test repeats take, check the flags, check the length, free, four times.

The other app tests already use a shared `testing::LogCapture` from the app test-support header. I mean to switch this file to that and drop the private class. The catch is that the shared capture probably hands back plain strings rather than structured lines. The `DropsBlocksThatDoNotOpenAConversation` checks that read `id` and `category` have to be rewritten against the rendered text. I expect the rendering puts the id and quoted category up front, as "{<id> \"Default EndPoint\"}". I will match with `StartsWith` on that prefix, and use `HasSubstr` for the flag/len/VirtChan part and the "from Link 4711" part. For the second line only the id prefix matters. I still need to check the exact prefix format `LogCapture::Matching` produces before I rely on it.

For receiving, I will fold the builder into `SendText`. I will add `ReceiveText(conn, timeoutMs = 5000)`, which returns the message content on success and "<" + r.Text(4) + ">" on failure. Encoding the failure in the string means one `EXPECT_EQ` or `HasSubstr` covers both cases. An expected `ErrConnLost` becomes `HasSubstr("Cat=ErrConnLost")`. That assumes `Text(4)` includes a "Cat=<name>" field, which I should confirm. The late-message test keeps its 6000 ms timeout by passing it explicitly. In `ContentOf` I will collapse the empty-check and `ReadExact` into one `EXPECT_TRUE`.

For the 4000-byte test I will write a local `take(bStopAtNew)` lambda. It calls `Receive(5000, bStopAtNew, &b)` and renders flags/length/first byte before freeing the block. If no block came back, it returns the failure text. This replaces `TakeBlock`, which also had to go because it asserted `IsOk` inside, so it could not express the expected `ErrCancelled`. The lambda also adds a check on the first byte of every block, 'a', 'b', 'b', 'c', which the current code only does for the last one. That pins down that the continuation block really belongs to the second message. The final take used a 0 ms timeout before and will now use 5000. That is harmless, since `WaitForQueued` and the `QueuedBlocks` check already guarantee the block is there.

Edge cases. The lambda must not dereference `M_Content` when `b` is null, so the null check comes first. For the cancelled receive, the old code asserted `b == nullptr`. Now a non-null `b` would produce a flags string without "Cat=ErrCancelled", so the test still fails in that case. The channel and link atomics can be declared on one line. `WaitForQueued` loses only its braces.

The thing to verify is that each test still asserts the same facts: the echo content, the server channel being `channel ^ 1u` and the server link, the close followed by `ErrConnLost`, `QueuedBlocks` being 0, the late send failing, the single "Retry with 5s timeout!" line, and the live block and thread counts returning to their baseline. I should also check whether `<mutex>` and similar includes are still needed once the class is gone.